The trend chart draws the measured resistances, but nothing on it marks the upper limit, so a reader cannot see how close each value comes to failing. The chart should show the configured upper limit as a line across it, including in the screenshots the render tool writes. The render tool and the tests should share a single screenshot helper rather than each keeping its own copy.

This render tool builds each window, grabs it, and writes a PNG through a local SaveShot that saves the grab, prints "wrote" or "cannot write" with the path, and closes the window. Frm_Trend::ShowRows now takes the upper limit in micro-ohm as a std::optional<double>, so the call in RenderTrend must pass limits.upperMicroOhm. The screenshot then shows the dashed red limit line that Frm_Trend draws, and the Y range is widened to hold the limit even when every value sits below it. When the limit is unset, the optional is empty and no line appears, which keeps the call valid for profiles without a limit.

I move SaveShot into support/save_shot.h under testing_support and pull it in with a using-declaration. This is better than keeping a private copy here, because other test tools can then write shots the same way. I expect the shared version to keep the same behaviour, but its header still needs a check. A test should pin down that a trend with a limit shows the line, and that one without a limit shows none.